The program that writes the sample class file carries its own toolkit: a seeded pseudo-random source, a PESEL builder fixed to children born in 2002, the grade and conduct wording, the partial-grade writer, and the save-and-report step at the end. Further sample classes for classes VII and VIII on today's forms need the same pieces, with other birth years. Copying them into each generator would let the copies drift apart. Make these pieces shared by all sample generators, with the birth year as an input to the PESEL. The existing sample file must come out exactly as it does now.

Right now this generator defines all of these pieces at file scope. Los advances a linear congruential state `ziarno`, seeded with 20130628u, and returns a value in [0, 1). Pesel builds the number with a hard-coded "02" and the month plus 20. It takes a four-digit serial from the student's number, makes the last serial digit even for a girl and odd for a boy, and adds the weighted check digit. Oceny and Zachowanie hold the grade and conduct words. Ocena and Czastkowe draw grades around a level. Ustaw only forwards to ZapiszWartosc. At the end, main saves the group, prints the error class and text to stderr on failure, or prints the path and student count.

The generators for classes VII and VIII need all of this. Their students are born in other years, so the PESEL cannot keep the year fixed at 02. I want to move these helpers into a shared header, wspolne.h, and include it here. Pesel becomes Pesel(year, month, day, sex, number), and this file calls it with 2002. For the year 2002 the shared version has to produce exactly the digits the current one does: year digits 02, month plus 20, the same serial and sex digit, and the same check digit. Years in the 1900s would need a different month offset. That is a reason to pass the full year rather than a two-digit one, but I still need to check how the shared version covers the years the new samples use.

Saving also moves behind one call, ZapiszPrzyklad(grupa, sciezka, LiczbaOsob), which returns a bool. main maps that to exit code 0 or 1. The shared function should keep the same stderr line and the same success message, so nothing that reads the tool's output notices a difference. The mkpath of the target folder stays in main, before the call.

The rest of this file still calls Los, Ocena, Czastkowe and probably Ustaw, plus the two word tables. So the header must provide all of them under the same names and signatures, with the same default spread of 0.9 for Ocena. The random state matters most. If the seed or the order of draws changes, every grade in the existing sample changes. The state has to start at the same seed for this program, and no shared code may draw from Los before this generator does. Because the definitions now live in a header, I have to make sure that including it in more than one translation unit of a program does not clash. If each generator is its own executable, that is likely fine, but I will confirm how they are built.

I could instead leave this file as it is and copy the helpers into the new generators. The copies would drift, though, and a PESEL fix would have to be made three times. A shared header with the year as a parameter is the smaller step and keeps this generator's body the same except for one argument.

For testing, the key check is that regenerating the existing sample gives a byte-identical file to the one committed today. That covers the random sequence, the PESEL values and the grade strings at once. A small check should also confirm that Pesel returns a valid check digit and the right sex parity for a 2002 date and for the years the VII and VIII samples use. The new form tests load klasa_przykladowa_7.gpa and klasa_przykladowa_8.gpa, so those files have to be produced through the same shared path.